When a field problem is reported, there is no way to see what the program actually does on the bus. Discovery, the link's TX/RX traffic, raw and configuration operations and console commands leave no trace an operator can switch on. We want diagnostic output split into named categories with the "kesta." prefix, so one area, for example discovery, can be traced on its own with Qt's usual logging rules. Everything stays silent by default. That keeps normal runs clean and lets a support person ask for exactly the trace needed.

Right now the operations, discovery and link code have no structured diagnostics. When something goes wrong with a door or a hub scan, the only option is to attach a debugger or add throwaway prints. The debug console already shows RX lines through its own trace. That is a UI feature, though, not something a headless run or a bug report can capture. I want Qt logging categories, one per area: discovery, link, ops, config and shell. Each call site then uses qCDebug against its own category.

I could add a global verbose flag or a custom logger, but the Qt mechanism is what the project already depends on. QLoggingCategory filter rules (QT_LOGGING_RULES, a qtlogging.ini, or setFilterRules) give operators per-area control for free. Putting all categories under a "kesta." prefix makes a single rule like "kesta.*.debug=true" work. It also lets a test tell the program's lines apart from Qt's own. The categories need to be declared in one shared header, probably logcategories.h, which configprotocol and the debug console include. Their debug output should default to off, so a normal run prints nothing.

The messages should say something an operator can act on. Discovery logs that it is probing and how many devices a hub lists. Ops logs the raw command and the serial it goes to, plus the answer. The link logs TX and RX frames. The config parser logs the record it read, or says why an answer had no record or no result code. The console logs which command goes to which device. I use noquote() so hex payloads and answers read as they are sent, not as quoted strings.

One edge case worries me: a category's lines leaking when only another category is enabled. If discovery messages accidentally go through the link category, or the raw operation logs through discovery, then per-area filtering means nothing. A second edge case is the default state. With the rules cleared, a command has to produce no kesta line at all.

The test in TestOperations, loggingCategories, pins this down. It installs a message handler that keeps only lines whose category starts with "kesta.", each prefixed with its category name. It then runs three phases against a simulated Site. First, with only kesta.discovery.debug enabled, it starts the site. It expects a "probing" line and "hub 00A1B2C3 lists 3 devices", and it expects every captured line to belong to kesta.discovery. Second, with the rules cleared, a RawOperations send to kDoor1 must leave nothing. Third, with link and ops enabled, the same send must produce an ops "raw command 0101 to" line with the door's serialhex, an ops answer line containing kDefault, a link TX line containing "0101FD04" plus the serial, and a link RX line containing kDefault. None of these lines may come from discovery.

The test collects all results before it asserts. It restores the filter rules and the previous handler first, so a failing QVERIFY cannot leave the handler installed for the tests that follow. The exact message wording in discovery, ops and link still needs to match what the test looks for, so I will check each call site as I write it.